When the display goes away while Ventaro runs, for example at a log-out where the X server or Wayland compositor closes, Qt ends the process with exit(). The normal quit path is then skipped, so the fans are not restored when the user asked for that. The usual shutdown work should also run on this exit.

Today this header only declares TerminationSignals. It turns termination signals into a Qt signal that main() connects to Ventaro::quitOnRequest, so a termination signal's way out goes through the event loop. Qt's own exit() on a lost display bypasses that: main() never returns, and applicationWillTerminate never runs. I want a scoped guard, which I'll call UnexpectedExit. It holds a std::function and runs it once from the exit path, on the main thread, before static objects are destroyed. Its destructor disarms it, so an ordinary return from main() leaves the guard's scope first and the callback does not run twice. Probably that means an atexit hook that reads a single static pointer, which is why only one instance may exist at a time and copying is deleted.

The callback has hard limits. It must not touch a widget, since the display is gone. It must not spin an event loop, because that would hit the broken connection and call exit() again. So the restore at quit has to do its keyring and privileged writes without the event loop turning. The tests should pin that down for the cases where no authorization is held: after start-up, after sleep, and after a refused write.